Report texts that do not fit their frames come out differently in the printed page, the HTML export and the RTF export. Long one-line texts either run on without limit or get cut, and wrapped texts break wherever each program chooses. Typed control characters are printed as they are, and a right-to-left override at the start of one line can turn the lines after it round. Too-long texts should be fitted once, by wrapping, setting smaller or shortening, and allowed to grow only a set amount. Every output should then show the same lines at the same size.

Today `paintText` works from the object's frame. It trims a small inner gap of half a millimetre at the sides and a quarter at the top, and leaves the rest to `QPainter::drawText`. Multi-line texts get `Qt::TextWordWrap`, so Qt decides where lines break. One-line texts with `growToFit` measure their full advance and widen the box by whatever is missing, on the side the alignment leaves free, with no upper bound. The text goes to the painter raw, as one string, under whatever layout direction the painter has. The HTML and RTF writers have their own rules: pre-wrap or nowrap blocks, and boxes stretched out to the paper's edge. So a browser, Word and the printer each break and size the same text in their own way.

The root cause is that no one place decides what the lines of a text are. I want one function, `fitReportText`, that the renderer and both writers call. It cleans the text with `printableText`, keeping line ends for multi-line objects and turning them into blanks otherwise. It measures in a font set to the object's point size. It hands the room to `fitText`, which returns the lines, the point size, the line height and a top offset. The room is the text area in points, less twice the side gap and the top gap. The text area comes from `textAreaMm`. That is the frame widened by `growMm`, clamped at zero, on the right for left alignment, on the left for right alignment, and half on each side when centred. Growth becomes a fixed allowance rather than "as far as needed" or "to the paper's edge". I want the gaps named, `TextGapXMm` and `TextGapTopMm`, so the HTML padding and the painter cannot drift apart.

Painting then draws each fitted line in its own rectangle of one line height, stacked down from the top offset. The flags are single line, `TextDontClip` and vertical centring, the way browsers place a line within its line height. I could keep a single `drawText` over the joined lines, but drawing line by line has two gains. Nothing can re-wrap a line the fitter has already judged, and each line is its own bidirectional paragraph, so an override in one line ends there. I also set the painter's layout direction to left-to-right for the page. A line starting with Arabic or Hebrew then does not flip its alignment, which matches RTF and HTML.

`reportFont` takes the point size explicitly now, because the fitted size may be smaller than the object's. It rounds size times ten, since painter units are tenths of a point. The line height from the fit is in points, so it is scaled by ten as well. An empty fit returns early, which also covers a text that is only control characters.

Other parts have to follow. The header must declare `FittedText`, `fitReportText`, `textAreaMm` and the gap constants. `ReportObject` loses `growToFit` in favour of `growMm`, so anything setting the old flag probably needs updating, and I still need to check where that is. The HTML writer emits the fitted lines as unwrapped blocks with the fitted size and line height. The RTF writer builds its text box from `textAreaMm` plus a little spare room, so a reader's slightly wider typeface does not break a fitted line.

Tests should cover a wrapped address that must shrink, and a one-line method name too long for its frame that must be shortened. They should include a text starting with a right-to-left override and containing control characters and a tab. Then they should check that the printed page, the HTML and the RTF carry the same lines. No control character should reach any output, and the second line should still read left to right. A right-aligned text with a `growMm` allowance should extend leftward only that far.